After an update, the start-up clean-up removes the downloaded installer and the updater program from the data folder. The installer's location comes from the "Install" entry in the settings file, and that file can be copied or edited by hand. The clean-up should delete only an installer this program downloaded itself: a file with one of our installer names, sitting directly in the data folder. It must never touch some other file the entry happens to name, or whatever a link points to. A failed deletion should stay quiet and be retried at the next start.

Today this file runs the post-update check, and PostUpdateCheck ends by calling CleanUpAfterUpdate. I am giving that clean-up its home here, written around one rule: the "Install" value is only a hint. It is read with GETINI and converted from CP-1252. I accept it only if it is absolute, its file name passes IsOwnInstallerName, its folder equals the data folder after QDir::cleanPath on both sides, and it is a regular file. Comparing cleaned paths matters because the data folder string probably ends in a separator, since the updater path is built by appending kUpdaterProgramFile to it directly.

For the regular-file test I use lstat rather than QFileInfo, because QFileInfo follows links. A link with our installer name in the data folder then fails the test and is left alone. The same lstat check guards the removal of the updater program. Any path that fails the checks is ignored quietly, and the key stays as it is. If QFile::remove fails, for example because the installer is still locked, I also return without clearing the key, so the next start tries again. When the removal succeeds, I let events run with EZ_DOEVENTS(20) and clear the key only if the file is really gone.

The update code is being regrouped, so the includes here change. update_address, update_lock, update_session and server_text give way to download, installer_file, updater_handoff and version_file. web_page is probably no longer used in this file. I need QDir, QFile and sys/stat.h for the new checks. The other update sources and the tests move to the same headers. Whether anything else still defines CleanUpAfterUpdate needs a look, so that it isn't defined twice.

Tests should pin down these cases. Our installer in the data folder is deleted and its key cleared. An "Install" entry that names a file elsewhere, a relative path, or a foreign file name leaves both the file and the key untouched. A link carrying our installer name is not followed, and its target survives. An installer that cannot be removed keeps its key. The updater program is removed when it is a regular file and left alone when it is a link.